The care page's status controller reports remaining and cleaned item counts directly to the shell's global app delegate. That ties the pages code to the shell and makes the reports impossible to observe in tests. The page should report to a delegate it is handed instead.

Right now, reportToDelegate fetches qshell::PellorAppDelegate::shared() and pushes the item-remaining and one-click-clean counts to it. A negative value means "don't report this count", and the early return covers the case where there is no shared delegate. Because of that, StatusController includes shell/PellorAppDelegate.h, so pages code depends on the shell. A test cannot swap in its own receiver, so nobody can check what the popover would be told. The pages side should describe the interface it needs and let whoever owns the page supply the implementation.

I'll have the controller report to pageDelegate(), an interface on the pages side, and drop the shell include. The null check stays, so a page with no delegate is still fine. Whatever constructs the page will probably need to call setPageDelegate, and that wiring still needs checking. Tests should install a recording delegate and confirm that after a scan itemRemaining is 1, and after the clean it is 0 with cleaned at 2.